When the postal dictionary is missing, unreadable, locked or damaged, a postal-code search today either says nothing matched or shows a bare "cannot open" line with the path. Users need a message that says what is wrong with the dictionary file, gives its location and tells them what to do, for example how to rebuild it from KEN_ALL.CSV.

Right now the header offers postalDatabase(), which throws store::SqlError when the file is missing or broken, postalDictionaryExists() and closePostalDatabase(). The callers in the search dialog swallow that exception. YubinNoToAdrs turns it into zero matches, so the user sees "not found". bindDictionary shows a generic text with the raw path. The cause is lost either way. I want one shared place that turns the caught exception into user-facing text and separate engine details, so every caller reports the problem the same way. That is why the header gains a small text-and-details struct and a describing function that takes a std::exception. It should not be tied to SqlError, since anything thrown along the way can reach a catch.

Inside that function I use a dynamic_cast to SqlError so I can read its code and details. The cases are a missing file, open or permission failures (SQLite 14 and 3), busy or locked (5 and 6), and everything else, which I treat as corruption and answer with the rebuild instructions. postalDatabase() also has to check for the mtyoiki table, because SQLite only reads the file at the first statement, and a non-dictionary file would otherwise fail in the middle of a search. The dialog callers need to show the problem, and YubinNoToAdrs should return -1 instead of 0. Tests should pin down the text produced for a missing file, a garbage file and a database that has no mtyoiki table.